When a JSON document has both a member fault and a fault inside a list, the list fault should be the one reported, as it already is for simple documents. That ordering should still hold when an unrelated member holds an overlong integer or deeply nested value. Otherwise error reports become inconsistent.

The data table already pins the basic ordering: "list fault before a member fault" puts a bad "message" ahead of a bad "knifes" entry and expects the list fault to win. Separately, rows such as "deep nesting, cut short" exercise how ignored members are skipped. Nothing combines the two. So I can't be sure that the path skipping an unknown member keeps the pending faults in order. I suspect that when that path hits a number too large for an integer, or walks a deep nesting, it may record or reset its own state. That could let the earlier member fault win. I still need to read that skipping code to confirm.

I keep the cases close to the existing row. The first has "message":5, then "other" holding -99999999999999999999, then a bad "model" in "knifes". The second uses "client"/"clients" with wrong "city" types around a 1500-deep nested "other" built with the existing nested helper. The depth is lower than the 3000 used for the cut-short row, so the document parses and only the fault ordering is tested. Each row should show that the list fault is still the one reported.